The benchmarks for the maintenance forms reach straight into the forms' public innards: the data control, the grid, the Update handler, and the data control's capitalised record count, position, caption and field readers. The form classes are being tidied so those members become private behind proper accessors with ordinary Qt-style names. The benchmarks must follow that interface so they still build, and they must keep measuring the same work: moving between records, paging the grid, saving an edit and stepping through regions. Their sanity checks must also stay exactly as strict as they are now.

Today every benchmark in this file opens a form and grabs its parts as public data members. `OpenSummitsForm` checks `form->datPrimaryRS->RecordCount()` against `kSummits`. The navigation benchmarks store `form->datPrimaryRS` in a `velk::DataControl*`, and the last-record one compares `Caption()` with "Record: 1" or "Record: kSummits". The page-down benchmark takes `form->grdDataGrid` and afterwards reads `AbsolutePosition()`. The edit benchmark calls `form->cmdUpdate_Click()` and reads the name back through `Field("NAME")`. The regions benchmark wraps on `AbsolutePosition() + 1 >= RecordCount()` and checks `grdDataGrid->newRowLine()`.

The need comes from the form base class. `TableForm` no longer has public `datPrimaryRS`, `picButtons` or `cmd*` pointers. The data control now sits in a private `m_records` and is reached through `records()`. The button handlers become `addRecord`, `deleteRecord`, `refreshRecords`, `updateRecord` and `closeForm`. The data control's signals are renamed as well (`engineError`, `repositioned`), and its readers in these call sites become `recordCount()`, `position()`, `caption()` and `field()`, so its methods probably all move to lower-case names. The grids on the derived forms are presumably hidden the same way. Here the summits form offers `grid()` and the regions form `regionsGrid()`, and I need to check those accessors exist in the derived classes before relying on them. With all that in place this file no longer compiles, so it has to switch to the new names.

The startup test takes another route for its dialog's buttons: it looks them up with `findChild` by object name. I could do that here with "records", but string lookups fail only at run time and return null silently. The forms also publish typed accessors for exactly these objects, so I use `records()`, `grid()` and `regionsGrid()` and let the compiler catch any mismatch. For saving, `updateRecord()` is public on `TableForm`, so I call it directly, just as the old code called `cmdUpdate_Click()`. Clicking the hidden Update button instead would add signal dispatch to what the benchmark measures.

The measured work must not drift. `lastButton()`, `firstButton()` and `nextButton()` on the data control and `model()->fieldIndex` stay as they are. The key events sent to the grid and `Settle()` are untouched. The caption strings compared are still "Record: 1" and "Record: %1" with `kSummits`, and `newRowLine() == 0` still signals an empty region list.

The one thing to watch is that `position()` keeps the meaning of `AbsolutePosition()`. Both the `<= 0` page-down check and the wrap condition in the regions loop depend on its base and on how it relates to `recordCount()`. If the rename also changed the base, the regions loop would wrap one row early or click past the end. I want to read `DataControl` to confirm it is a plain rename. Likewise `field()` must still return the current row's value after the save moves to the last changed row, which is what the header says `updateRecord` does.

For checking, the benchmarks act as their own tests. Each run should finish without any `SkipWithError`. The opening helper should still find every summit, the navigation should reach both ends, the grid should page off row zero, the edited name should read back after each save, and the region grid should not be empty.